When the data restore starts while the program is still running, or while the database file is still held open, it waits silently for up to the allowed wait time. During that wait the person who started it sees nothing. They get no sign of what it is waiting for and have no way to stop it. They may think it has hung, or they may kill it.

The restore should say at once what it is waiting for. In the window this should be a message with a "キャンセル" button. On the terminal it should be a line naming Ctrl+C. Cancelling must leave the clinic database untouched and be reported, and logged, as cancelled.

Today restoreDatabase waits twice through the helper waitFor: once for the SingleInstance lock of the program folder, and once for the lock on the target database file. waitFor loops on the attempt, sleeps 200 ms between tries, and gives back only true or false once the deadline passes. The caller cannot learn that a wait is under way, and has no way to end it early. The only outcomes are success or a stop with "プログラムが終了しませんでした。" or "データベースが使用中です".

I'll add an optional callback, whileWaiting, to DatabaseRestoreRequest. It takes the text of what is being awaited, and returning false cancels. waitFor calls it after each failed attempt, so it is first told right after the first try fails, not after a delay. The check comes before the deadline check, so even a deadline that has already passed still tells once before it times out. Because the loop now has three endings, waitFor returns a small enum: Done, TimedOut or Cancelled. A bool plus a flag would be easy to get wrong at two call sites. A cancelled restore goes through stop with "キャンセルされました。", so it is logged like other stops, and DatabaseRestoreOutcome gets a cancelled flag that callers can check. Putting the callback in the request, rather than in a thread with signals, keeps restoreDatabase synchronous. The dialog's keepWaiting can probably pump events itself on each call. Both wait texts become public functions, so the GUI, the terminal and the tests all use the same strings.

For edge cases: an unset callback must behave as before, waiting without telling anyone. In the database wait, the incoming copy must be removed on both cancel and timeout, and left in place only on success. A cancel in either step must happen before anything is kept or replaced, so the clinic database stays as it was.

The restore program's main has to build the request with a dialog-backed callback when there is a window, and a terminal callback otherwise. The terminal callback writes each new text once to stderr, with the newline flattened and "（中止は Ctrl+C）" added. Tests should pin these down. First, stderr names the program wait while the program is still held. Second, a dialog-driven run shows the window within a second, shows waitingForProgramText, and stops on "キャンセル" well before the wait would run out. Third, after that cancel the chart numbers are unchanged, no kept database exists, and the last log line starts with "[データ復元]中止: キャンセルされました".